When the server ends a websocket session with a close frame, the client reports the close code and reason as an error, but it reads them from the websocket stream outside the io thread that owns it, racing with other work on that stream. The code and reason should be captured reliably on the io thread, so a non-normal close is always reported with the exact code and text the server sent.

Today the blocking read posts `async_read` to `ioc_`, and the completion handler only calls `completion->complete(ec)`. The waiting thread then acts on the error. For `websocket::error::closed` it calls `ws_->reason()` twice, once for the code and once for the text. That probably happens off the io thread, so it touches stream state the io thread may still be changing, for example during our own close. It is a data race, and the two calls could even see different values. I want the reason copied where the read finishes, inside the completion handler on the io thread, before `complete(ec)` wakes the waiter. The completion's wait already orders the copy before the read on the other side, so a plain `websocket::close_reason` member is enough, with no atomic or lock. I'll add a comment saying so. Posting a second lambda to `ioc_` just to fetch the reason would also work. But it costs another round trip, and by then the stream may be closing.

I copy only when `ec` is `closed`. Other errors and the timeout path stay as they are. The normal and going-away codes still return silently. A test should have the server close with a non-normal code and a reason string, and check that `errQ_` gets "websocket: close <code> <reason>" with those exact values. It should also check that a normal close queues nothing. Running it under a thread sanitizer would confirm there is no race.